When an NCE memory transfer fails, the window only rewrites its status label with "Error ! - Transfer Cancelled - Please Try Again". A screen-reader user who is not focused on that label is never told the transfer failed. That failure should be spoken aloud when it happens.

In frmNCEMemory::failed() the code puts the error text into m_mode, resets m_address to "Address :", zeroes the progress bar and relabels m_quit as "Finish". Every one of these is a silent visual change. Focus stays where it was, so assistive technology gets no signal that the transfer ended badly. Other windows are getting the same treatment for their result labels: the verify panel, programming results, macro and consist setup, and update checks. Most of them call Announcer::say with the label and its text right after setting it, though macro setup puts the set's name in front of the text. I'll follow that pattern here so the behaviour is the same across the application. Moving focus onto the label or popping up a message box would interrupt the user and change what the window does.

The call goes straight after the setText on m_mode and passes m_mode itself, so the announcement is tied to the widget that holds the message. It reads back m_mode->text() rather than repeating the literal, so the two cannot drift apart. I need to add the platform/Announcer.h include. A test should check that one failure produces exactly one announcement, with the error text, from m_mode.